Some compressors refuse a movie whose width or height is not a size they can encode, and the whole write fails with "compressor refused". Today only chroma subsampling and Cinepak's 4 × 4 blocks are accounted for, so macroblock-based encoders can still reject odd sizes such as 17 × 13. Every named compressor should accept any legal picture size and read back at the picture's own size. Saved movie files should also be allowed B-frames for better compression, while the frame store and still images keep frames in arrival order. No encoded frame may be lost when an encoder works on several frames at once.

Right now `open` chooses a pixel format and computes a single coded size. It rounds the width and height up to `alignment`, which is the larger of the chroma subsampling step and 4 for Cinepak, then makes exactly one `avcodec_open2` attempt. If that attempt fails, it raises QV_MEDIA_COMPRESSOR_REFUSED. Cinepak is the only block constraint listed. An encoder that wants 16-pixel macroblocks, or one with a rule nobody has written down, simply refuses, and the user loses the whole movie.

I could extend `alignment` with a per-codec table, but that ties the list to guesses about each encoder. Instead I will try candidate sizes in order and let the encoder decide: the picture's own size first, then the size rounded to whole chroma samples, then to multiples of 4, then to multiples of 16. Duplicates are dropped so that 4:4:4 formats and already-aligned sizes do not open twice. Trying the own size first matters because encoders that take any size then keep it exactly, with no padding. The Cinepak special case disappears. This only works if Cinepak refuses a size that is not a multiple of 4 when it opens, rather than failing later during encoding. I believe it does, but the odd-size test has to prove it. Every attempt needs a fresh context, because a context whose open failed cannot be reused. The loop therefore reallocates the context, sets every field again, and resets it on failure. An empty context after the loop means every size was refused. The frame buffer then takes its dimensions from the context that actually opened. `std::find` requires `<algorithm>`, which is probably already included for `std::clamp`, but I still need to check.

Frame order is the second issue. `max_b_frames` is forced to 0 for every caller, because the store reads frames in the order they were appended. That requirement belongs to the store, not to movie files. I will add a `reordering` argument. `QvMediaWriter::beginVideo` passes true, so H.264 and similar encoders can use B-frames in files. `QvStoreSource` and `compressStill` pass false. When the argument is true I leave `max_b_frames` at the encoder's default rather than choosing a value. The header comment has to explain the new parameter next to `globalHeader`.

`thread_count` is 0, so libavcodec may pick frame threading. A frame-threaded encoder returns packets late even when the codec does not advertise AV_CODEC_CAP_DELAY. In that case `delays()` reports false, and a caller relying on it could skip draining and lose trailing frames. I will make it also report true when `active_thread_type` includes FF_THREAD_FRAME. This has to be read after the context is opened, and it is.

The edge cases I see are sides near the maximum. A size just under QV_MEDIA_MAX_SIDE may be grown slightly past it by the later candidates. That is only padding, but I should note it. The other case is the still path, which opens with a single key-frame interval and no reordering, so it should behave as before apart from the new size fallback.

The tests need to cover several things. Every named compressor should round-trip a numbered movie, reading frames in a back-and-forth order, both in memory and after saving and reopening. Lossless compressors must match pixel for pixel, and durations and times should be about 1001/30000 s per frame. A 17 × 13 movie under Cinepak, H.264, Photo - JPEG and None must reopen at its own size. That last check tests both the size fallback and, for H.264, that B-frames in a saved file still come back in the right order.